When users leave the online player list, a screen-reader user hears only the departure clip (tchau.wav) and is never told who left. Arrivals are already named in words after their clips, but departures are not. Who left should be named as well, before who arrived, and passed to the screen reader. This should also happen when everyone leaves and the list goes empty.

Separately, pressing Enter on a list that was empty and has just gained its first user should answer that user's invitation.

Arrivals are already turned into words. ArrivalsText collects the names in the new list whose codes were not in the old one and builds "Ana entrou." or "Ana e Bia entraram.". Nothing equivalent exists for departures, so the tchau clips play and no names follow. The straightforward fix is to factor the name-difference step and the Portuguese joining step into helpers. Then I can add DeparturesText, which runs the same difference in the other direction and uses "saiu."/"saíram.". This avoids copying the whole function with the verbs swapped. The list code then has to speak the departures text before the arrivals text, joined into one utterance. It should still say this after the clips, and not on the list's first filling.

The edge cases are a list that empties entirely and a refresh that mixes both. When an error page empties the list, the clips still play and then "Ana e Bia saíram." is said. With three leavers and one newcomer, the expected text is "Caio, Dora e Bia saíram. Eva entrou.", with two tchau clips. I still need to check where the list widget builds its spoken text and how it counts clips, because that code is not in this file.

For Enter, a list that was empty probably has no current item, even after the first user arrives. Return then posts nothing. The test puts focus on the empty list, pings a single user with invitation code 40, presses Return, and expects a post containing txtcod=40&. That forces the current item to be set when the first entry arrives.